Every place that reads a profile's DPI level count from a stored record has to clamp it to a valid range by itself, and any caller that forgets can index past the eight level records. The profile record should clamp the count itself and give bounds-checked access to a single level, so that encoding and other callers all agree on one rule.

In EncodeProfileImage I clamp profile.dpiLevelCount to 1..kDpiLevels with std::clamp and then use that value for both the level-count pair and the bound on the current DPI level. That is correct here, but the clamp belongs to the record. The record now gets LevelCount(), which keeps the count in 1..8, and DpiLevel(level), which returns nullptr outside 0..7. So this call site should call LevelCount() in place of doing its own clamp. The result is the same, since std::clamp(count, 1, kDpiLevels) and the new member give equal values for every int, INT_MAX included. The current-level clamp to levelCount - 1 stays as it is. BuildFactoryImages also needs its array size written as eeprom::kOnBoardProfiles. That constant probably lives in the eeprom namespace, so the unqualified name should go. Other files that index dpiLevels directly still need a look, so that they move to DpiLevel.

The tests should pin down LevelCount for stored values 1, 6, 8, 9, 0, -3 and INT_MAX. They should also check that DpiLevel(7) points at dpiLevels[7] while 8 and -1 give nullptr. Another file gains an include of <vector>, which it probably needs once these edits land.